The comments on the stroke layer class describe it wrongly. They say the cached picture covers exactly the whole photo at the shown scale, but strokes that run past the photo's edge are part of it too. The note on the pixel limit names a 12 MP photo, yet the picture's size follows the zoom and the canvas, not the photo's pixel count. Correct both so readers can trust the sizing rules.

The class comment says the picture "covers the whole photo at that scale", and it uses that to explain why a pan by whole device pixels can show it as it is. The code does more than that. covers() builds the needed area from contentBox(view, reach) intersected with view.area, and renderAway() draws into boxFor(view, reach_). So the stroke reach widens the picture beyond the photo, and a stroke painted past the photo's edge lands in it as well. I add that to the sentence so the pan-without-redraw claim is stated for the real area. I also rewrap the paragraph to the wider line length, because that file's long lines are being wrapped to one limit at the same time. The wording about zoom, resize, fractional pans and the worker-thread redraw stays the same.

The comment on kLargestPixels says a 12 MP photo zoomed five times in a 1280 × 720 window fits. The photo's own pixel count does not set the picture size. The picture is drawn at the shown scale, so what matters is the zoom relative to the canvas the photo is fitted into. I reword it to "a photo zoomed five times in the canvas of a 1280 × 720 window" and leave the value itself alone. Only comments change, so no behaviour moves. A test could still check that a stroke drawn past the photo's edge shows after a whole-pixel pan with no redraw.